Long replies are checked with a plain UTF-8 count rather than the scored reading, but nothing shows the two agree. If they drift apart, a long reply could be judged UTF-8, or not, differently from a short one with the same bytes. The display fuzzer should confirm that they match on every input, limit included.

The fuzz target already decides how a reply is displayed and checks that the result never fails, always gives valid UTF-8 when it claims UTF-8, and keeps printable ASCII lines unchanged. It never looks at the Utf8 reading on its own. ReadAsUtf8 appears to take a limit plus a flag that turns scoring off, giving the cheaper count that long replies use. I want the fuzzer to run both forms on the same bytes and compare them, so any divergence shows up as a crash and not as an odd display.

I take the limit from the reply size modulo 8, so small limits, zero among them, get covered without spending an input byte and shifting the existing layout. Both readings must agree on complete. Only when they are complete should malformedBytes and wellFormed match, because an incomplete reading probably stops at different points in each mode. The header comment needs a line for the new property, and the file needs the Readings.h include.